The command-line tool can build, decode and summarise projects and talk to a radio, but it has no way to read or change a single setting. To inspect or edit one control or grid cell of the editor pages, a user has to open the program. I want two commands: `get`, which prints what named controls and grid cells show, and `set`, which types texts into them and saves the project. Both should appear in the command list, and their `--help` should list the names they accept. `set` must accept a variable number of arguments after the project.

Today the command list in the usage text is a hand-written `kUsage` string. The verbs are split across two places: `kVerbs` holds new, image, decode and info, and the lookup loop in `Run` separately walks ports, read, write and sim. After the arguments are parsed, `Run` compares `verb->name` against a chain of strings, and anything that reaches the end of that chain runs `CmdInfo`. Adding a verb therefore means editing three places that do not check each other. A verb that is added to the lookup but missed in the chain would quietly run info instead of failing.

I could add get and set as two more `if` lines and two more usage lines, but that would make the drift problem worse. Instead I'll give each verb its own constant (`kNewVerb`, `kImageVerb`, and so on) and build one `kCommands` table. Each row pairs a `Verb` with its summary line, a run function and an optional extra-help printer. The usage text, the lookup and the dispatch then all come from that one table, and the fallback to `CmdInfo` goes away because every command names its own function. `CmdRead` and `CmdWrite` need the `terminal` flag and the others do not, so the run pointer takes `terminal`. For the other commands I'll use capture-less lambdas that ignore it, since these convert to plain function pointers. `moreHelp` gets a default of `nullptr`, so rows without it can leave it out.

`PrintUsage` should print the same text as before for the existing commands. The old lines padded each name to eight columns ("new" plus five spaces), so `std::setw(8)` with `std::left` matches that. I'll switch back to `std::right` afterwards so the stream is not left in left-aligned mode. That needs `<iomanip>`, which I still have to confirm is included. The table keeps the old order and puts get and set after info.

get and set live in another file and only need declaring in the header: `kGetVerb`, `kSetVerb`, `CmdGet`, `CmdSet` and `PrintFieldNames`. The field names are long and shared by both commands, so rather than copying them into each help string, `Run` prints `verb.help` and then calls `moreHelp` when it is set. set probably takes a project and then any number of assignments, and `Verb` can only express an exact count. I'll add `morePositionals` to `Verb`, defaulting to false so existing verbs keep exact counting. In `ParseArgs` the check becomes `n >= verb.positionals` when the flag is set, with its own message: "expected at least N arguments". The `p.positionals.front()` branch stays reachable only when the count is zero, the flag is off and at least one argument was given, so it cannot read an empty vector.

A few edge cases need care. `--help` must still skip the count check. The missing-`-o` check must still apply only after the count passes. An unknown command must still report "unknown command ... (try --help)".

Tests should pin down several things:
- `--help` and an empty argument list produce the old command lines exactly, plus the two new ones.
- Each old verb still reaches its own function, and info in particular no longer does so only as a fallback.
- `get --help` and `set --help` end with the field names.
- A verb using the new flag rejects too few arguments with the "at least" message and accepts extra ones.
- `new` with an extra argument still reports "unexpected argument".